The folder listing hands back entries in whatever order the file system keeps them. That order differs between file systems and can change from one listing to the next. Anything that shows or compares folder contents then gets an unstable order. Entries should come in a fixed, case-insensitive name order, the way a case-insensitive file system orders its folders, so that every listing of the same folder is the same.

Today DirectoryListing walks the directory and returns each entry, minus "." and "..", in the order the file system gives it. The header comment says so plainly. That order depends on how the directory is stored, so callers cannot rely on it. To give a fixed order, the listing has to read the whole folder when it opens and sort it. I'll compare names as UTF-16 code units after folding to upper case, to match how a case-insensitive file system orders folders. A plain byte compare would put "B" before "a". Names that fold alike, like "A" and "a", fall back to byte order so the sort stays total.

The header comment needs rewriting to describe the new order and to say the folder is read up front. The test should create folders in an order that is neither sorted nor reversed. It should pin down several things: case pairs in byte order ("A" before "a"), no numeric sort ("day10" before "Day2"), "_" after the letters because upper-case folding puts it there, and non-ASCII names like "Ärger" and "ärmel" after ASCII.